The S3 HTTP client's retry loop wastes time in two ways. It sleeps after the final failed attempt even though no further attempt will follow. It also retries requests that failed with HTTP 416 (range not satisfiable), which can never succeed on retry. Failures should come back promptly.

Right now the loop in S3HttpClient::Impl stops early on success (code 0), on a refusal, or when ignoreError matches the status message against the role-AK or non-role-AK ignore keys. In every other case it calls pause((n + 1) * 500) and refreshBrpcClient, and it does this after the last attempt too. So a request that has exhausted its attempts still sleeps the longest backoff and rebuilds the client before the caller sees the failure. I'll break out when n + 1 >= attempts, placed after the success and ignore checks so those still take priority. That also skips the needless refreshBrpcClient.

For 416 I'll short-circuit in ignoreError on status->code rather than add a message key to the ignore lists. The code is stable, the message text probably isn't, and the lists depend on credential type while 416 should stop retries for both. A test should check that a persistently failing request makes exactly `attempts` tries with one fewer pause, and that a 416 makes a single attempt.